Parts of the FlexRadio session code don't match the project's formatting style. A nested conditional is indented out of line with its first branch, and one statement runs past the line-length limit. The formatter should leave the file unchanged, so real edits stay easy to review.

In applyInterlock, the chained conditional that maps TransmitterLedger::Source to KeySource has its continuation lines one alignment step short. The ": reading.source == ..." and ": KeySource::Unknown" lines sit two columns left of where the formatter wants them. In applyClient, the line that reads the "program" property with a fallback of "unknown program" is too long for the column limit. Other files are being reflowed the same way, including the matching mapping in RadioBackendBase::transmitterReported. So this is probably a formatter-wide cleanup rather than a logic change.

My plan is to re-indent the ternary continuations and break the program assignment after the equals sign, continuing on an indented line. I'll change nothing else. The mapping order, the Unknown fallback, the placeholder text and the report message all stay the same. Hand-tuning alignment any other way would just be undone by the next formatter run. Because behaviour is unchanged, no new test is needed. The existing session tests should still pass, and running the formatter check over the file should report nothing.